In the test CodeCountsOnlyWhenBothRecordsHaveOne, the initializer for the `cells` vector is column-aligned across two lines. That layout does not match the project's formatting style and will drift whenever something near it changes. It should be laid out the way the formatter lays it out, and the test's behaviour should not change.

The `cells` vector in CodeCountsOnlyWhenBothRecordsHaveOne lists eleven strings for the stored record: phone, timestamp, called number, two empty fields, then "1", "60" and four amounts. Right now the list opens on the declaration line, and its second line is padded with spaces so that "1.00" sits under "9161112233" and the other values line up too. That kind of manual alignment is probably what a formatter run would rewrite anyway. It is fragile: renaming the variable or changing one value shifts every column.

I am putting the opening brace at the end of the declaration and moving all eleven values onto one indented continuation line. That is the standard wrapped-brace form and it needs no padding. The values, their order and the count stay the same, and so does the loop that writes them through SetFieldText, so the record still has no code and the assertion about codes still applies. No other file needs to change for this. The existing test run covers it, as long as this test still passes unchanged.